The math procs test file does not follow the layout the rest of the code is moving to. Its own header sits among the other includes instead of first. Access specifiers sit at column zero. One constructor line runs past the line limit. The trailing comments in the nearest-actor test are padded wider than the longest statement needs. Tidy the file to the shared style so that a formatter run leaves it unchanged and later edits show only real changes. No test should behave any differently.

The test file has drifted from the style the neighbouring sources and headers are being brought to. The fixture base class, the actor and container interfaces, and the math and message sources are all being reformatted in the same way. Access specifiers get a two-space indent. Long declarations are wrapped at the column limit. Short one-line function bodies are spread over several lines. If the tests stay as they are, the next formatter pass will rewrite them, and that noise will be mixed into whatever real change comes next.

For this file that means a few things. The header under test, script/math_procs.h, moves to the top with a blank line after it, ahead of gtest and the standard headers. This is probably the main-include-first rule, and it also shows that the header compiles on its own. The public, private and protected labels in FakeActor, FakeContainer and MathProcsTest move to a two-space indent. The FakeActor constructor is too long for the limit, so its member initialiser list goes onto a continuation line. The trailing comments beside the Add calls in the NearestActor test are realigned to two spaces past the longest statement.

I am not touching any test logic. The expected values in NearestActor and the other cases stay as they are, and so does the note that the search leaves the list's cursor at the last node. The work done in the same sweep on FindNearestReachableActor's overflow handling is a separate matter, and this file's assertions do not change for it. The check is simple: the tests build and pass exactly as before, and running the formatter over the file afterwards changes nothing.